The address-book data-access class and its entry type still carry legacy names: a "DAO" prefix on the class, a "T" prefix on the entry type, and PascalCase methods such as LoadPersonByID, FindPersonByFullName, SavePerson and CountPersons. These sit oddly beside the rest of the refdata and store code, which uses plain type names and camelCase methods like loadCompanyList and loadList. The names should match the project's conventions so callers read consistently and new code does not copy the old style. Behaviour, SQL, column names and return contracts must stay exactly as they are.

Today the store class is DAOPerson and the value type is TPerson. The methods come in two styles. The entry-level operations are PascalCase and repeat the noun: LoadPersonByID, the FindPersonBy… family, LoadDefaultIssuer, SavePerson, ReadPersonFromRow, FindPersonForBill, SetDefaultIssuer, DeleteAllPersons and CountPersons. The list loaders and helpers are already camelCase: loadCompanyList, loadList, findFirst and loadProvinces. Together with the type prefixes, the class reads like two codebases stitched together. Person::columnName and the static field table are also reached through the TPerson name.

I want a pure rename. The class becomes PersonStore, the type becomes Person, and the PascalCase methods become camelCase. Because the class name already says "person", I drop "Person" from the method names: loadById, findByInputCode, findByFullName, findByNameAndAccount, findByNameAndContact, findByContact, loadDefaultIssuer, save, readFromRow, findForBill, setDefaultIssuer, deleteAll and count. The methods that are already camelCase keep their names, loadPersonTableGroupList and loadPersonTableProvinceList included. Renaming those as well would widen the change for no gain. I also keep the free helpers overlayBillParty and normalizedPartyType as they are, apart from the type name in their signatures.

I could keep typedefs or forwarding wrappers for the old names so callers migrate slowly. But the callers are in-tree: the address-book window, its entry dialog, and probably the bill code that uses findForBill and loadDefaultIssuer. Leaving aliases would keep the inconsistency alive in exactly the place this is meant to remove it. So every use gets renamed at once, and the header file is renamed to match, which means the include path changes everywhere.

Nothing in the bodies should move. The SQL strings, the Chinese column names, the groupDefaultIssuer filter, the transaction in setDefaultIssuer and the 1/0/-1 contract of loadById and save all stay the same. So does the fall-through order in findForBill: name plus account, then name plus contact, then name, then contact. The one thing that needs care is that calls inside the class, such as findForBill calling findByNameAndAccount and loadById calling readFromRow, use the new names. The compiler will catch any I miss. The rename can also cause a clash: count() and save() are generic names. Inside PersonStore they do not collide with anything I know of. I still need to check that nothing uses a PersonStore through an unqualified call that could now resolve to something else. I also need to check that no other class named Person already exists in moque::refdata or is pulled in with a using-declaration where these files are included.

Beyond this file and its header, I have to update the tests for the store and the list model, and the address-book window tests. Those construct refdata::DAOPerson directly and use refdata::TPerson. The build file has to list the renamed header and source, and any moc or include lists that mention DAOPerson.h need updating too. A project-wide search for DAOPerson, TPerson and each old method name should come back empty afterwards.

For tests, no new behaviour needs pinning. The existing cases are what show the rename changed nothing: saving appends and then edits every text, the entry keeps ID 0 after an append, an ID with no row still appends, 排序 is never written, the default issuer marks the current row, and deleting by the partner filter keeps our own entries. They should pass unchanged apart from the identifiers. If any one of them needs an expectation changed rather than just a name, that means the rename altered behaviour and I should stop and look.